Playback of a motion in the scene view is slower than it should be. Every frame fills every face with antialiasing and also strokes a thin outline around it in the face's own colour to hide the seams that antialiasing leaves between neighbouring faces. That is costly on large captures such as the CMU walks. While a motion is playing, the view should draw frames noticeably faster, even if face edges step by whole pixels. When playback stops, the still view should look exactly as smooth as it does today. The playback benchmark should measure both cases.

Today paintEvent draws each triangle item the same way in every state. It picks the lit face colour, or a faded mix of it with the background when another object is selected. It sets a 0.75-wide pen in that colour and the same brush, then draws the polygon with the painter's antialiasing on. The outline exists only because antialiased fills leave hairline seams between faces that share an edge. So every face costs an antialiased fill plus an antialiased stroke, and that is what makes playback heavy.

During playback the viewer cares about motion, not crisp edges, and the frame changes at once anyway. Fills without antialiasing cover pixels by whole-pixel rules, so neighbouring faces meet without gaps and the seam-hiding outline is not needed. My plan is a playing_ flag on SceneWidget, set by a setPlaying method that stores it and calls update(), modelled on setGrid and setSelected. In the triangle case, when playing_ is true I set no pen, turn antialiasing off, draw the polygon and turn antialiasing back on. Edges and everything drawn after the faces stay smooth. When the flag is false, the current pen-plus-fill path is kept unchanged. I keep the existing comment about the outline and reword it slightly, so it still explains the still-view path.

Another option is to drop antialiasing for the whole painter while playing. That would make edge lines and the grid jagged as well, and it would save little, because the cost sits in the faces. I prefer to toggle the hint around each triangle. Setting a render hint is cheap next to an antialiased fill, so flipping it per face is still a clear win. The header comment on setPlaying states the trade-off: faster fills, edges stepping by whole pixels, and a smooth still view.

MainWindow::setPlaying is the one place that starts and stops playback, so it should call view_->setPlaying(playing) next to the player start and stop. That way the widget follows the play button and any other path that changes playback through that method. Because setPlaying calls update(), stopping repaints the last frame smoothly right away, so the paused view never stays jagged.

While I am in this code, I also want pixelsPerUnit() worked out once per pass rather than once per projected point. toPixel and project call it for every vertex and every grid segment. I will give both functions a pixelsPerUnit parameter. sceneItems and paintGrid then compute the scale once and pass it down. The callers inside this file are the ones I know of. Anything else that calls project or toPixel still needs a look before the signatures change.

For testing, the frame benchmark should take a playing argument and set it on the scene widget before timing, using the same setPlaying call. It should run the human and CMU 01_01 files while playing, and CMU 01_01 still as a baseline, so the gain shows up in the numbers. A check on the result should confirm that a stopped view still draws faces with the outline pen and antialiasing. It should also confirm that stopping playback triggers a repaint, so the still view is never left in the jagged state.